A script such as `If False Then: r = "q1"` followed by `r = "q2"` on the next line is misread today. When Then is followed directly by a colon and then statements, the reader treats the If as a block If rather than a one-line If. The statements after the colon end up governed by an If that never closes, so later lines are judged wrong and the ROM name comes out wrong. The script language treats Then followed by a colon as a one-line If. The reader should do the same, so that the next line runs as an ordinary statement.

`StatementReader::ReadRaw` collects tokens up to a line end, or up to a colon once some tokens are gathered. `Split` then cuts that raw statement into pieces. For an If or ElseIf it finds Then and sets the piece's `one_line` flag only when tokens follow Then in the same raw statement (`then + 1 != end`). With `If False Then: r = "q1"`, the colon ends the raw statement right after Then. `Split` sees nothing after Then, marks the If as a block, and `r = "q1"` is then read as the body of an open block. The information that a colon, not a line end, ended the statement is lost between `ReadRaw` and `Split`.

I keep that information on `raw_` as a `colon` flag, declared next to the other raw fields. `ReadRaw` resets it at the start of each read. When it meets a colon, it sets the flag only when tokens are already gathered, since those are the only colons that end a statement. A leading or repeated colon must not leave a stale true behind, and the reset covers this. `Split` ORs the flag into the `one_line` argument for both If and ElseIf. The alternative of looking ahead in the source from `Split` would duplicate the reader's comment and continuation handling, so carrying a bit is simpler. The `one_line` comment in the header needs to say that a colon after Then counts.

Separately, `IsBlank` is defined in two files. I move it out of the anonymous namespace, declare it in the header and drop the other file's copy. Tests should pin down that `If False Then:` plus a next-line assignment yields the next line's value. They should also check that a trailing colon on an ordinary statement like `Const UseAltROM = 0 :` still parses, and that blanks including NUL, vertical tab and form feed are still skipped.